Two SIE failures leave users guessing today. When infinite values in the response or in a model's predictions fill more than one of the equal-frequency bins, the run stops with a generic error from deep inside the binning step. It does not say which field holds the infinite values or where they are, and using fewer bins would not help. The run should instead stop by naming that field and its first infinite row. Separately, when every cell of a model's local SIE has no value, the column is silently all missing. Users should get a warning that explains why and, where it applies, suggests checking the coordinates.

Right now `run_sie` calls `compute_results` directly, so any `Error` raised while the bins are built goes straight to the caller. When infinite values crowd several equal-frequency bins, the binning code raises an error whose English text contains `models::kInfiniteTies`. That error is phrased in terms of the model or bins, not the input field. Earlier in the run there is already an `infinite` collection, probably the fields that were warned about for holding infinite values. If it is empty, infinite values cannot be the cause and the error should pass through unchanged.

So I wrap the call. `Cancelled` is rethrown untouched, because cancellation must never be rewritten. For any other `Error`, I only step in when `infinite` is non-empty and the message contains the infinite-ties marker. Everything else is rethrown as it was. I match on the marker rather than adding a new error code, because the marker is what the binning code already emits and I do not want to widen its interface.

The helper that picks the field follows one rule. If the response `input.y` has any infinite value, it is blamed: those values reach every residual, so the response is the real source. Otherwise I look through the predictions that hold infinite values. I prefer the model whose `model_prefix_en` matches the start of the error text followed by ':' or ','. If none matches, I take the first model with an infinite value. If no field holds one at all, I rethrow the original error, which should not happen but keeps the path honest. The refusal itself goes through `r::throw_infinite_variable` with a 1-based row from `first_infinite_row`, so the wording is the "Variable '…' has an infinite value (row …)" message. A single infinite value leaves the bins apart, so that case still only warns. That is the boundary the test has to hold.

For the local SIE, the log line already says how many of the cells have no local value. When `n_cells > 0` and `n_empty == n_cells`, the model's column is entirely NaN, and a log line is too quiet for that. The warning needs reasons, so `LocalSie` needs two new counts. `n_few` counts windows with fewer than `kMinWindowRows` rows. `n_alone` counts windows with enough rows but at most one occupied cell (K <= 1). Both `local_sies` and the one-model `local_sie` must fill them the same way, and the existing model-by-model comparison test should check both. The remaining empty windows are counted as `n_empty - n_few - n_alone`, and the warning says they carry no information about the response, as with equal responses. When `n_alone > 0`, I add a hint that distant points crowd the others into few cells, because bad coordinates are then the likely cause.

Both messages need English and Chinese texts that agree. The counts go in as plain numbers, with scale g and the minimum window size from `kMinWindowRows`.

For tests, the window-rules cases should pin `n_few` and `n_alone`. Equal responses give zero for both, 29 rows gives two few, and the far-apart layout gives two alone. A run-level test should put infinite values in about 5 % of the rows of the response, of one model with −inf, and of another model. Each case should stop with the field's name and first row, in both languages. One infinite response value should let the run continue with only the warning.